The line reader's field tests only read from a whole in-memory string. The reader can now take its bytes from a source through a small window, as a file does. The same inputs should yield the same fields however the bytes are cut, so boundary bugs cannot hide.

The `Fields` helper in this test builds a `TextLineReader` over the whole string and collects fields until `ReadField` stops. That exercises only the in-memory path. Reading through a window of a few bytes is where a field or a percent escape gets split across refills, and no field test touches that. I don't want to copy every test case. The cheaper option is to make `Fields` itself the checker. It reads the input whole, then reads it again through a `text_test::PieceSource` with windows of 1, 2, 3, 7, 64 and `TextLineReader::kChunkBytes`. For every window it expects the same field list, and the message names the window. It still returns the whole-read fields, so existing expectations stay as they are.

The collection loop moves into `AllFields(reader)` so both paths share it. The source hands out pieces of 1 byte for odd windows and 5 for even ones. That way some reads return less than the window asks for, and some pieces are larger than a tiny window. Window 1 forces every escape to be cut. The test needs the support header for `PieceSource`, which depends on the reader's `Source` interface.